Counts in the designer's messages are filled in as raw numbers. English shows "1 items" where it should say "1 item", and large numbers lack the language's digit grouping. This affects the loaded-tree status, the import undo step name and similar messages. Counts should read the way the session language writes them: singular where the language has one, and with grouped digits.

In this file, ShowCounts chains .arg(model_->GroupCount()).arg(subSystems) into kLoaded, so the number and its noun are fixed together in one template. The import undo step is named with QString::number(count). Neither form can switch to a singular or group digits. Elsewhere, TreeNarrowing got around this with a separate kFoundOne text, which does not scale to every count. I'd rather have one counting helper, Counted(text, n), that picks the form for the session language and formats the number. The noun-bearing pieces become their own texts (kGroupCount, kSubSystemCount), and kLoaded keeps only the slots. I fill all three slots with a single multi-argument arg() call. That way a database description containing "%" cannot be re-substituted by a later chained arg().

For the undo step, Name gains an optional count. Named then uses Counted when the count is set and plain argument otherwise, so per-item identifiers stay raw. The same treatment is needed for the import summary, export, delete and find messages, and for both language tables. A test should pin down "1 item found." and "12,345 items found.", the singular subsystem form, and the Chinese rendering with grouping.